In the advanced mixer settings dialog, the two word-wrapped explanation labels have a fixed height of two lines. When the font is larger, or the text wraps onto more lines, the bottom of each explanation gets cut off. Each label should grow as tall as its wrapped text needs, and never get shorter than it is today.

In TfrmAdv, Label1 and Label2 are word-wrapped QLabels. Each is placed with setGeometry at a fixed height of 26 pixels, which is about two lines at the default font. Label1 is 289 wide and Label2 is 321 wide. Label2's text is long, and a bigger system font or a different style can push either label onto a third line, which the fixed 26 then clips. The fix keeps each label's width and position. For the height I take the larger of 26 and the label's heightForWidth at that width. This needs <algorithm> for std::max.

Using heightForWidth fits how the rest of the dialog is built: it works from absolute design coordinates, not layouts. Switching to layouts would be a far bigger change. The floor of 26 keeps the design spacing when the text fits in fewer lines. One thing still needs a look. If a label grows, it could overlap whatever sits below it, such as controls inside gbOther under Label2. A check with a large font should confirm that nothing overlaps and that the full text is visible.